The fragmented-list check for the symmetric cipher layer covers only some of the ways an algorithm can walk its data. Nothing tests a block cipher that asks the walk for physical pieces (page plus offset), or a synchronous skcipher with 16-byte blocks that walks virtual addresses. When a physical-mode walk has to bounce data through its own page, the result is copied out through the wrong pointer, so the destination does not get the right bytes. Both modes should give the same output as a flat buffer under any fragmentation, and a test should hold them to that.

The fragmentation test runs a fixed list of algorithms: "tecb", "tctr", "tstream", "taecb" and "tastream". For each one it builds random scatterlists and checks the output against a flat buffer. The ECB-style names get totals that are a multiple of 16, and the others get arbitrary lengths. The blkcipher entries go through make_blk, the async ones through make_async, and every crypt routine pushes the piece size it receives into pieces. No entry calls blkcipher_walk_phys, and no synchronous skcipher with a 16-byte block size steps through skcipher_walk_virt, so neither path is exercised.

The physical path also has a real defect. When BLKCIPHER_WALK_COPY is set, blkcipher_done_fast copies the bounced result into the destination from walk->dst.virt.addr. In physical mode dst holds a page and an offset, not a virtual address, so that copy reads from the wrong place. The bounce buffer's start is walk->page, and that is what the copy should read from. I fix that in the walk code. I need a test that would have caught it, and that means an algorithm which actually requests physical pieces.

I add two test algorithms and leave the existing ones unchanged. toy_phys_ecb_crypt is a blkcipher registered through make_blk as "tpecb", with block size 16 and alignmask 3, the same shape as "tecb". It maps each piece with page_address of the page plus the offset, encrypts only whole 16-byte blocks, and hands n % 16 back to blkcipher_walk_done. virt_ecb is registered through make_async as "tsecb". make_async probably marks its algorithms asynchronous, so I clear cra_flags to get a synchronous skcipher. It encrypts whole blocks and passes the remainder back to skcipher_walk_done, so blocks that straddle fragments go through the walk's slow path. Reusing the two builders keeps the setup uniform, and the flat-buffer comparison can treat the new names exactly like "tecb".

Both routines also assert the walk's own promises. In physical mode, src and dst offsets must satisfy the alignmask, and a source piece must not run past the end of its page (offset + n ≤ PAGE_SIZE). In the virtual case I check 4-byte alignment of the source address. The key index in virt_ecb is (pos + i) % 16, and pos only advances by whole blocks, so it stays in step with the block boundaries. The ECB totals can be zero, and both loops handle that because they never enter the body when walk.nbytes is 0. The physical loop also stops on a nonzero err.

Beyond the walk fix, SetUp has to register the blkcipher with crypto_register_alg and the skcipher with crypto_register_skcipher. TearDown has to unregister both in reverse order, with an EXPECT on the blkcipher unregister to match the others. The ecb_mode condition in the fragmentation test has to include "tpecb" and "tsecb" so they get multiple-of-16 lengths.

With those entries in place, the existing loop of 150 iterations per name pins down the main requirement: any fragmentation gives the flat result for the physical blkcipher walk and the synchronous virtual skcipher walk. It will also catch the bounce copy reading from the wrong place. The in-loop EXPECTs further check that pieces are aligned and that physical source pieces stay within a page. The recorded piece sizes remain available if a later test wants to assert how the work was split.